Velmora's interface is always in its designed texts, which are mostly Japanese. Users who don't read Japanese need a way to ask for English at startup. If English is requested but can't be provided, the program should say so and keep working with its normal interface.

Today main creates the QApplication, sets the application name, initializes the toolkit, chooses the working folder and shows the title window. Every text in the windows is built from literal strings. The other windows are being switched to tr() and QT_TRANSLATE_NOOP so a translator can replace those strings. The language therefore has to be settled in main before any window is built. Otherwise texts fixed at construction, such as the title labels or the exit-sign word, would stay untranslated.

I read the choice from the command-line arguments and the VELMORA_LANGUAGE environment variable and pass both to ChooseLanguage. It returns a language plus a possible warning, for example about an unrecognized value, and I print that warning to stderr. UseLanguage reports whether the English translation loaded. A failure must not stop the program: it prints a note and continues with the default interface. Tests should cover precedence between the argument and the environment variable, the warning for bad values, and the fallback when the translation is missing.